The proposal store's save shows its own message boxes: the "number previously used" notice and the "replace proposal?" question. A storage routine shouldn't talk to the clerk. Tests and batch callers can't save without dialogs. The travel and transport window should ask and tell instead, with the same wording as today.

Right now ProposalStore::Save(row) pops platform::msgBox in three places. It shows the "Quote number has been previously used / Generating new number" text when the number already belongs to another proposal. It shows it again when the transaction finds that another workstation took the number meanwhile. It also asks "Replace proposal #… with updated information?" with OkCancel when the row's number equals CurrentQuoteNumber. Because of this the store depends on the message-box layer. Every caller, including tests and a benchmark-like loop, has to go through the fake message boxes or answer them.

I'll give Save a mayReplace callback. Save returns NumberTaken or Cancelled silently, and frmTrvlTran::cmdContinue_Click supplies the OkCancel question and shows the taken notice itself before setting a fresh number. That keeps both NumberTaken paths covered by one message in the window. I prefer a callback over a plain "replace allowed" flag. Save alone knows whether it is replacing, and the question should be asked only then, before any write. The other callers need a lambda. The store tests should pin down three things: no messages from Save, no question for a fresh or taken number, and the question asked with the number when replacing.